The clip plan check that warns when a part "starts mid-sentence, after" some word can blame the part's own first word when that word is only about 10 ms long. The warning should name the word that actually comes before the part.

Right now checkStory walks the whole transcript backwards from the last word. It takes the first word whose end is at or before the part's first word start plus 0.01 as the predecessor. A first word that lasts 10 ms, such as "Go" from 2.6 to 2.61, meets that test itself. It is reached before the real predecessor, and since it does not end a sentence the message names "Go". Shrinking or dropping the 0.01 tolerance would fix this case, but it would probably break words that touch their predecessor or are off by rounding. So I keep the comparison as it is and limit the search to words before the first word. I start from transcript->firstWordIndex(first.start) and count down, which probably also avoids scanning the tail. I still need to check that firstWordIndex returns the index of the first word itself.

The test inserts a 2.6–2.61 "Go" into SentenceEndsAndPauses. It expects a part starting at 2.6 to report "after \"and\"", the same as the part starting at 2.7.